The command-line tool prints text that comes from the vault or from the user straight to the terminal: account names and issuers, device names in the history, search queries and unknown command names. Such text can hold control characters, escape sequences, bidirectional overrides or broken UTF-8, which can garble or rearrange what the user sees. Those characters should appear as visible escapes instead, while ordinary text, including accented letters, CJK and emoji, prints unchanged.

Today the history command writes `versions[i].device` as it is, list and code write `accountDescription`, and the "No accounts match" and "Several accounts match" messages quote `searchQuery(query)` raw. The unknown-command message echoes `arguments.front()` too. Any ESC, carriage return or newline in those strings reaches the terminal and is acted on, and bidi marks can reorder a line. I want one function, `terminalSafe`, that every one of these places calls, with a `shownDescription` for account lines. I escape these characters instead of dropping them, because dropping them would hide that anything was there and could make two different names look the same. Escapes keep every byte visible.

The rules the test has to pin down are these. C0 controls and DEL become `\xNN` in lowercase hex, and that includes tab, newline and carriage return. C1 controls such as U+0085 and U+009B become `\uNNNN`. The bidi characters do too: the overrides and embeddings U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Malformed UTF-8 is escaped one byte at a time as `\xNN`. That covers stray lead bytes, sequences cut short at the end, overlong forms like C0 AF and encoded surrogates like ED A0 80. Valid multibyte text, including four-byte emoji, must pass through byte for byte. An embedded NUL must also survive, so that case builds its `string_view` with an explicit length. I write the test as a table of input and expected output next to the other result-text tests in this file.